The plugin editor base class can be deleted on the message thread while another thread is partway through a parameter-change notification that has not reached the editor yet. Today the editor listens on the processor's listener list, and that walk can still call into an editor that is being or has been destroyed. When the destructor, or the detach path, returns, no notification for any parameter (value or gesture) may still be running inside the editor's code. Marking a parameter changed must stay wait-free and safe from any thread, and out-of-range indices must still be ignored.

At present `PluginProcessorEditor` inherits `juce::AudioProcessorListener` and registers itself with `editedProcessor->addListener (this)`. Its destructor relies on `removeListener` to guarantee that nothing is still calling in, and the existing comment says so. `audioProcessorParameterChanged` sets the per-index atomic flag and `anyParameterDirty`, and it ignores indices outside `numDirtyFlags`. The problem is that the processor's list is walked without a lock that `removeListener` waits on. A listener pointer can be read from that list and then called on another thread after the editor's destructor has started, or after it has finished. There is a second problem: because the editor itself is the listener, a call arriving while a derived editor's destructor runs lands in a partly destroyed object.

I am moving the listening onto each parameter's own list. JUCE walks that list for both values and gestures while holding the parameter's lock, and `removeListener` takes the same lock. Removing the listener from every parameter therefore waits out any walk already under way. The listener becomes a small final nested class, `ParameterWatch`, owned through a `unique_ptr` and not a base of the editor. A notification that arrives during destruction then still finds a complete object whose vtable does not change. The watch forwards value changes to a new public `markParameterChanged`, which keeps the old body: bounds check, release stores, noexcept. Gesture notifications do nothing. The watch keeps its own copy of the parameter array so that it removes itself from exactly the parameters it joined. That works only if the processor outlives the watch. A processor that goes first detaches its editor before deleting its parameters, and I should confirm that the detach path is really followed.

The ordering matters. In the constructor the watch is created after the flags are stored, so no notification can arrive before the flags exist. In the destructor `watch.reset()` has to come before `dirtyFlags.reset()`, because the watch marks those flags. `detachFromProcessor` also resets the watch before it clears `editedProcessor`. The old null check on `editedProcessor` in the destructor is no longer needed, since resetting an empty `unique_ptr` does nothing. The `audioProcessorChanged` stub goes away along with the base class, and the header has to drop the base, declare the nested class, and expose `markParameterChanged`.

The test for out-of-range indices switches to calling `markParameterChanged`. The new test has to hold a notification open on another thread. A listener registered after the editor sits on both parameter 0's list and the processor's list, and it stalls until the editor's destructor begins. The test then checks that the destructor does not return while that walk is still in progress, and it covers both the value path and the gesture path.